Drawing shapes with curved fills is slow when antialiasing is on. Every frame, the same fill curves are subdivided again, even when the view scale has not changed. Redraws at a steady zoom should reuse that work, and curves should still look smooth at every zoom level.

Right now the fill loop hands each group.fillPaths[i] straight to QPainter. For antialiased drawing, Qt flattens every curve into line segments on each draw, so shapes heavy in curves pay that cost on every frame. My plan is to flatten the fills once per scale myself and cache the result on the StyleGroup. Its mutable members are already used for cached stroke data, so this fits. I'll add mutable flatFills and flatScaleStep, plus a flattenPath(path, tolerance) helper in the geometry code.

The cache key is a quantized scale rather than the exact scale: floor(log2(scale)*4), which gives four steps per doubling. Keying on the exact scale would throw the cache away during smooth zooming. The tolerance is taken from the top of the bucket, 0.2 / exp2((step+1)/4), so the error stays within a fifth of a pixel across the whole bucket. I only flatten when antialias is set and the scale is positive and finite. This guards log2 against zero, negative and NaN scales. flatScaleStep starts at INT_MAX so that the first draw always builds the cache. flatFills is resized to match fillPaths, and that keeps the index lookup valid. A test should check that flattenPath stays within tolerance of the original curves, and that a change of scale step rebuilds the cache.